When a persistent store file is opened, nothing checks whether the free list overlaps blocks that are still in use: the tree's header and nodes, the records, and the index. A damaged file can then hand out a live block and overwrite it. Opening such a file should report an error instead.

Today the free-list interface in this header offers Allocate, Deallocate and RecordSize, and nothing to ask whether free space collides with anything. The store's open path checks that the index and the tree agree. It never compares the in-use blocks against the free extents, so a corrupt free list goes unnoticed until an allocation writes over live data. I am adding a pure virtual ClearOf on RWFreeList, with its override on RWFreeListRing, because only the list implementation knows its own extents and its record blocks. It takes the block offsets as Allocate returned them and sorts the vector in place, which is why the parameter is non-const. It returns false after raising an error and stopping the list. I need the vector include for this.

The manager wraps the call and treats a missing free list as failure. The B-tree walk must report its node offsets, and the open path collects the header, the nodes, the record values and the index offset. A test should corrupt a free extent so that it covers a record, and also free-list records overlapping a node. It should expect the open to fail, and check that a clean file still opens.